The screen saver's settings dialog defaults to a 16-bit colour depth. On Windows 8 and later, that mode is only emulated for programs whose manifest does not claim support for those versions. Ours claims Windows 7, 8, 8.1 and 10/11, so the default mode is not available there. The manifest should declare Windows 7 and no later version so the dialog's default keeps working.

While at it, the file's version information should also carry a copyright line: "Copyright (c) 2026 the Orrelune authors". The tests should hold both in place.

The manifest test, NamesWindows7To11, expects four supportedOS GUIDs in the activation context: Windows 7, 8, 8.1, and 10/11. It reads them back with QueryActCtxW and checks that ElementCount equals 4. The cause of the trouble is that Windows 8 and later emulate 16-bit display modes only for programs that do not name those versions. Our dialog's default colour depth is 16-bit, so naming 8 and later works against us.

I could change the dialog's default depth instead. That would change what users get by default, though, and the compatibility entries bring us nothing we rely on that I know of. So I'll trim the manifest to the Windows 7 GUID alone. The DPI awareness settings, dpiAware "true/pm" with the older fallback, are a separate part of the manifest and stay as they are.

One side effect needs a look. Without the newer GUIDs, version queries probably report an older Windows on 8 and later. I should check that nothing in the program branches on the reported version. I'll also add a comment at the test explaining why later versions are left out, so nobody "fixes" the manifest back.

The test gets a new name, NamesWindows7AndNoLaterVersion, and keeps only the Windows 7 GUID in its table. Instead of the literal 4, it compares ElementCount to the table's length, so the count and the list can't drift apart. It still checks each element's type and GUID. Besides the test, the manifest resource itself has to drop the three GUIDs.

For the version strings, the resources test walks a table of name/value pairs. I'll add LegalCopyright with "Copyright (c) 2026 the Orrelune authors", and the resource script needs that same string in its string block.

Separately, the program icon gains a 256-pixel image, written as width 0 in the icon directory. Its test lives elsewhere and does not touch this file.